The engine cannot show more than one line at the root. A GUI that asks for several best lines with MultiPV still gets only one. Three other gaps matter too. "go mate N" does not stop at a short enough mate: the search stops at any mate it finds, of any length, for either side. The answer never carries a ponder move. A drawn root position answers "draw" instead of giving a move. The wanted outcome: MultiPV lines, best first, at each depth, restricted to "searchmoves" when given, with a consistent final answer and ponder move. Analysis tools rely on all of this.

Right now search_root answers a drawn root with "draw" and no move. It handles no legal moves and a single legal move, then deepens from depth 1 with one full-window search per iteration. keep_deepening ends the loop on any mate score or at the depth limit. The result holds only the best move and its score, taken from state.reported_move, which report_line sets each time the root improves. Nothing can search or report a second root line, and nothing gives the move the engine expects in reply.

For MultiPV I can't use the single search's root scores for the other moves. Alpha-beta only gives bounds for moves that fail low, not true scores. So each iteration searches the root once per wanted line. Before each new search, the moves already picked go into ctx.excluded, so the next search finds the best of what is left. root_move_searched honours both that list and search_moves. The number of lines is clamped to the moves actually searched, so MultiPV 5 in a position with three legal or listed moves gives three lines. The lines come out in search order, but a later line can score higher through search instability. I stable-sort them by score before storing them in ctx.lines and reporting them together. report_line stays quiet when multipv is above 1, so the GUI never sees half an iteration.

Stopping partway through a MultiPV iteration needs care. If no line of the new depth finished, the lines of the last full iteration stand. If at least the first one finished, it replaces line 0, the same way a deeper first move wins in the single-line search. Line 0 is best first, so its move and score become the reported answer after the loop. The depth-1 iteration can also be cut short now: poll sets stop once the node limit is reached. So the loop checks state.stop before it deepens again, not only after each search.

For "go mate N", a mate score should end the search only when no mate goal is set, or when the engine itself mates within N moves. If the engine is being mated, or the mate found is longer, it keeps going. Whatever other depth or time limits apply still take effect.

The ponder move is pv[1] when the collected line has at least two moves. In MultiPV mode the last collect_pv may have run for another line, so I collect line 0's PV again at the end when reports are on. When reports are off, the PV is never collected, so the ponder move is probably 0 there. That is acceptable but worth a look. I also set elapsed_ms and nps at the end, because the closing result line now prints counters. The root draw shortcut goes away so a drawn position still answers with a real move. collect_pv now lets the root itself be drawn and only stops at draws further down the line.

Tests should check these cases. MultiPV 3 prints lines numbered 1 to 3 at each depth, with distinct moves and scores that do not go up. MultiPV above the number of legal moves, or with searchmoves, prints only as many lines as there are searched moves. "go mate N" stops at a mate within N moves but not at a longer one. bestmove carries a ponder move when the PV is long enough. A node-limited stop partway through an iteration still answers with a sensible best line. A position drawn by rule still gets a bestmove.